After a simulation run ends with a length offset still in force, changing a tool by hand from the tool list's ready box writes that tool's computed length into the H offset table. This overwrites values that came from the controller file or were typed by a person. The H dialog then shows the wrong numbers, and an OK writes them back into the controller file. Only a run's own tool changes should book lengths, and they should never overwrite an H number that was given.

Today, StoreToolLengthOffset and ApplyToolLengthOffset both write booking.Geometry and booking.Wear into memory.HGeometry and memory.HWear whenever the tool number is between 1 and kOffsetNumbers. Nothing checks where the change came from or whether that H number was given. So a hand change after a run that left G43 in force puts tool 4's length of 70 into H04. It also puts tool 1's length over the file's H01. I plan to give StoreToolLengthOffset a parameter that says whether to book into memory or only set the length in force. Both writers will go through one helper that skips numbers out of range and numbers flagged in HGiven. An alternative would be clearing the modal length state when a run ends. That would break a run that really ends with G43 in force, and it would not protect given numbers during a run. PreviousToolLength must still follow the tool in every case, or the displayed tool position goes wrong. Every caller of StoreToolLengthOffset will need to be updated to pass the right mode, and that needs a look.

The session test should cover four cases: a run's change with and without a given number, and a change outside a run with and without one. In each case the booked value should be either 50 or the untouched 7.0 or 95.5, and PreviousToolLength should be 50. Wider tests should run a program ending with G43, with G49, or aborted at M00, then change tools from the ready box. They should check that H01, H02 and H04 are unchanged and that an OK writes only the wear that was typed.